When a second effect joins a pool that already holds a shared struct parameter, its own defaults overwrite the struct's current pool value. Creating a late effect should leave the struct's pooled value untouched. Separately, a struct declared with different members under the same shared name should be rejected rather than silently joined.

In AddViews, for a struct root, I walk the member slots and write each member's values from the struct's flat default list into the slot. That is right for a struct the effect owns. But after Initialize, a shared parameter that the pool already held points at the pool's ParameterValue. So writing defaults there clobbers whatever another effect set, for example "s.c". I'll record per parameter, at Initialize, whether Share swapped slot.value for the pool's pointer, by comparing against the original pointer. AddViews then skips the default-writing loop for a joined struct. Keying on pointer identity is simpler than asking the pool whether the name existed, and it is exact.

The pool's layout check compares only cls, type, rows, columns and elements. So two structs with different members match, and sharing their words would be wrong. I'll compare members recursively by name and layout. The test should create a late effect after setting s.c and confirm b still draws the set colour. It should also confirm that a differently shaped S fails with D3DERR_INVALIDCALL.